When the user closes the main window (Escape or the close box) while a step is still running, the step can still pop up a message box owned by a window that is already gone. Long pipe waits also freeze the interface, because nothing is dispatched while they run. The step should end quietly, logging the message as not shown, and long waits should keep the interface responsive.

Right now Toolkit::ShowMessage always logs "message: caption: text" to standard error and then calls ShowMessageBox, whatever the owner's state is. After the user ends the main window's modal run, the handler that is still running reaches an error path and shows a box for a closed window. My fix is to ask the toolkit whether the modal run has ended. I'm adding a virtual ModalRunEnded that defaults to false. For MainWindow-owned messages that arrive after the run has ended, I rewrite the log prefix to "closed: not shown: " and skip the box. I keep the log line so nothing gets lost. Messages with any other owner behave exactly as before. The Qt override has to report true for both EndModal and a user-driven close, so it checks the dialog's own Ended state as well as the request flag. The fake gets a PressEscape so tests can exercise the user-driven case.

For responsiveness, pipe transfers now poll in slices and call a WhileWaiting callback between them. They still fail once the full deadline passes. The callback needs somewhere to sleep on events, so I'm adding WaitForMessages. It defaults to false so that toolkits without an event loop let the caller sleep on its own clock. The Qt version arms a single-shot precise timer so that processEvents with WaitForMoreEvents always wakes up, and it clamps maxMs to the int range. Tests should check three things: a MainWindow message after Escape is logged as not shown and no box appears; other owners are unaffected; and the fake's WaitForMessages advances the clock and records each idle.